Decoding CIELab and CMYK TIFF images should go through cheaper colour transforms without losing accuracy. The 8-bit CIELab test currently accepts errors of up to four 8-bit steps. Lab pixels, white and black included, should land within one 8-bit step of the expected sRGB.

Right now `decodeSamples` feeds Little CMS doubles. Ink for CMYK is scaled to percent, and L*, a*, b* for Lab are passed as plain floats. Both transforms are built with the `_DBL` formats. I want 16-bit buffers on both sides so Little CMS can precompute the transform. That means a CMYK sample becomes `to16` of its 0..1 value. Lab uses Little CMS's 16-bit encoding: L* over 100, and a* and b* shifted by 128 over 255. The precomputed table for Lab misses white and black by a step, so I build `labTransform` with `cmsFLAGS_NOOPTIMIZE` and keep per-pixel computation there. CMYK keeps the optimised path. When there is no CMYK profile, I fall back to libtiff's plain conversion, (1 − ink) · (1 − K), instead of leaving the buffers unconverted.

The test should pin the tighter accuracy. The last argument of the 8-bit CIELab row is probably the allowed error in 16-bit units. I drop it from 4 · 257 to 257, one 8-bit step. That row covers white, black, L* 50, sRGB red and sRGB blue, so it catches any regression at the extremes.